The transfer rate kept after an upload, which later estimates rely on, is just the last nonzero throughput reported during progress. It flatters slow servers whose data sits in system buffers. The kept rate should reflect what servers actually achieved, measured per file up to the final reply.

Today UploadJob::OnProgress copies any positive progress.bytesPerSecond into m_outcome.measuredRate. That value is whatever the transfer layer reported last, and it is taken from bytes handed to the socket, not bytes the server has. So a slow link looks fast and estimates drift. Rather than keep patching the instantaneous figure, I want a small accumulator in this file, RateMeter. Add sums the bytes and nanoseconds of each successfully sent file, timed from the start of the upload call to its final reply. BytesPerSecond divides total bytes by total time, and returns 0 when nothing was counted.

Files that are too small or too quick, below kSmallestBytes or kShortestNs, give noise, so Add skips them. The test should pin this down. With no files or only tiny ones the rate is 0. A big file that finishes too quickly is also ignored. One timed file gives its own rate. Several timed files combine as total bytes over total time, and a negligible file has no effect on the result. UploadJob times each Upload with QElapsedTimer and only adds results that are Ok().